The panel's web API cannot yet do what the command line's EDID editing and InfoFrame decoding do. The editor page has no route to ask which edits `edid derive` accepts, so it cannot build its form. It also cannot derive an EDID from another, diff two EDIDs, or decode an InfoFrame over HTTP. A derive or diff request carries whole EDIDs, possibly as edid-decode text, so it needs the same larger body allowance an EDID upload gets. Otherwise ordinary-sized requests would be turned away. The web editor should reach these operations the same way the CLI does.

The route table in `routes()` maps HTTP paths to toolkit operations by their command names. It already covers `edid get`, the devices list and the infoframe avi, hdr and hdr-build builders. `Api::bodyLimit` gives only `/api/edid` the `edidUploadLimit` (64 KiB) and holds every other path to `jsonBodyLimit` (16 KiB). The toolkit now probably has `edid derive`, `edid diff` and `infoframe decode` operations, since the CLI reaches derive and diff and a `Plan::passed` flag exists for a decoded frame. The panel needs POST routes for these three, each taking a body object, just like the existing infoframe routes. Wiring them through the named operation keeps the planning and refusal logic in one place instead of repeating it in the panel.

The editor also needs to know what derive takes. That listing is not a device operation but static data from `toolkit::edidEditsResult()`, so I want a small handler like `settingList`. It fills a `ResultDocument` with command "edid edits" and returns 200 on GET `/api/edid/edits`, with no inputs. It ignores the device.

For body size, derive can carry a source EDID plus another to take the audio from, and diff carries two. Either may arrive as edid-decode output, which runs to a few kilobytes each. That fits under the 64 KiB limit but could press against 16 KiB. So `bodyLimit` must return `edidUploadLimit` for `/api/edid/derive` and `/api/edid/diff` as well as `/api/edid`. I'll widen the header comment on that constant to match. InfoFrame decode bodies are tiny, so they stay on the JSON limit.

Tests should cover several points. GET `/api/edid/edits` should return 200 with command "edid edits" and the edits result. The two EDID paths should get 64 KiB, while `/api/infoframe/decode` and other paths stay at 16 KiB. Each new POST route should dispatch to its named operation. A method that does not match should still produce the usual allowed-methods reply.